Qt's own dialogs (file pickers, message box buttons and the like) always come up in Spanish, because that translation is fixed in the code. The program now lets people run it in English or German, so those dialogs should follow whichever language is in use.

Right now VestirAplicacion loads the "qtbase_es" catalogue from QLibraryInfo's translations path, so Qt's standard dialogs stay Spanish whatever language the rest of the windows speak. main already settles the language before dressing the application. It takes it from --idioma, or else from IdiomaRecordado, or else from the environment, and passes it to ElegirIdioma. So here I only need to ask for IdiomaElegido, turn it into its two-letter code with CodigoDe, and build "qtbase_" plus that code. That way the same choice drives both our texts and Qt's, and I don't keep a second source of truth.

The order matters: ElegirIdioma must run before VestirAplicacion, and the header comment should say so. If the catalogue for a language isn't installed, load fails and no translator is installed, as happens now, so Qt falls back to its own English. A test should check that for each supported language the file name asked for matches its code.